The beam design texts (checks, notes and error messages) always print their figures with a point, such as "ρ = 0.031 > 0.025". The window's fields and a CSV run can use a comma as the decimal separator, so every figure in the output disagrees with what the user typed and reads. The texts should follow the separator in use: a comma in comma locales and CSV files, and a point for JSON. Apart from the separator between digits, each text should read exactly as it does today.

Today the file-level fixed helper calls formatFixed with a hard-coded '.', so every figure the Designer writes comes out with a point. That includes places, ρ values, spacings and the notes. Some figures are not formatted at all but are literals inside strings: "> 0.025; aumente b o h", "> 0.025 con las barras comerciales", "Traslapos clase B (1.3 ld…" and "Mpr con 1.25 Fy…". Changing only the helper would leave those literals with a point, so they have to be rebuilt from fixed(rhoLimit, 3), fixed(1.3, 1) and fixed(1.25, 2). Grepping the rest of the texts for digit-dot-digit literals probably turns up more of these.

The separator belongs with the input, so BeamInput gets a char defaulting to '.'. I am not threading it through every call. Instead, the free helper becomes fixedWith, and a Designer member named fixed reads in.decimalSeparator. That way the existing call sites keep their spelling. pointPlace is a free function that calls fixed, so it has to become a const member. The callers then set the separator: the window uses its locale's, and the CLI uses '.' for JSON and the CSV's separator otherwise.

The test designs the same NSR-10 DES beam once with '.' and once with ','. Every comma check and note must equal the point text with each digit-dot-digit turned into a comma. That comparison also catches a literal left behind. Every check except "barras-continuas", which has no figure, must actually differ, so a check that happens to show no decimals cannot pass silently. Finally, pushing a moment to 60 must give an error containing "> 0,025; aumente b o h", which pins the ρ limit message. The existing test still expects "> 0.025" at the default separator.